Each export path writes files its own way: the activity exporter, the chart savers and the region files each use QSaveFile directly, while the result CSV has its own sync-and-rename code. Exported files should all be written the same careful way, with one consistent error message. Then a failed or interrupted write never leaves a broken file, and every failure reads alike.

Today writeFile in ActivityExport opens a QSaveFile, writes the bytes and commits. It builds a "cannot write %1: %2" message from errorString() itself, and the same pattern is repeated in the chart savers. Meanwhile the result writer carries its own replaceFile, fsync and folder-sync code. I want every writer to go through one shared helper. The new safefile header offers writeFileSafely(path, bytes, &error, mode) and a SafeFile class with open, device, commit, cancel and errorText. So I reduce writeFile to a call that fills a QString error and returns it, empty on success. That keeps the function's contract of returning an error text, or nothing.

I pass SafeFile::AtFinalName::WriteToDevice, the same mode the chart savers use. Its exact meaning, and the text errorText produces, still need a check in the helper. The messages may read a little differently from the old "cannot write" form. A test should check that a write to an unwritable folder returns a non-empty error. It should also check that an existing file is left unchanged when the write fails, and that a successful write leaves exactly the given bytes at the path.